The device I/O example drives the light controller by calling the low-level section call with hand-mapped firmware indexes instead of going through the KivIo facade, so it never exercises the facade's light functions. It also ignores the light controller's hardware notification on com2 and never shows the light being switched on and ending by itself. I want the example to cover those paths: the facade's light calls, flashing, work mode, the timed light, and the com2 notification. The notification should count toward success, so the exit status shows whether the whole light path works end to end.

Today `walk_light_controller` takes no arguments. It switches sections 1 to 4 on and then off through `svSetLightCtl(firmware_index_v2(section), ...)`, then sets brightness to 100 with `svSetBrightnessValue`. After that, `main` waits for edges on input, trigger and tune and for a chunk on com1. The exit status depends only on those four counters. The facade's own light methods are never called, so the example cannot catch a fault in how the facade maps a section number to the firmware index. The hardware callback on com2 is never registered, so a notification from the light controller goes unnoticed. The timed light and its switch-off thread are also never run.

I pass `io` into `walk_light_controller` and call `enableLightSection` and `disableLightSection` with the plain section number, so the facade does the mapping. `show_mapping` still prints the table, and a reader can compare it with what the facade does. I keep the brightness call on the direct function because I am not changing that part. Then I add work mode 3 and a flash step: count 3, time 20, then `callLightFlash`. The flash calls sit inside `step` so they are announced the same way as the output walk.

For the notification I add an `on_hardware` callback and register it with `registerHardware` next to the com1 callback. It runs on the reader thread of serial port index 1, so its counter is a `std::atomic<int>` like the others. I add it to `everything_came` and to the "seen" line, and I update the header comment and the waiting message so they list it. This raises the bar for exit status 0 on purpose: a run where the controller never answers now fails.

For the timed light, the library already offers `custom_light_run` and keeps the handle in `kiv::t_light_thread`. My message says the light goes on with work mode 5 first and switches itself off after 2.9 s. I call `open_light` and start that thread with `pthread_create` instead of writing my own timer, so the example exercises the library's code. If `pthread_create` fails, I switch the light off myself with `close_light` and return false. `end_light` then skips the join, because joining a handle that was never created would be wrong. I start the thread just before the wait so its 2.9 s overlap the event window.

I join the thread after the wait and before `KivIo::close_io`. That way the switch-off never touches a closed facade. If the user passes fewer seconds than the light needs, the join simply blocks until it is done. After the join I report `kiv::t_light_on` with a relaxed atomic load, since another thread wrote it. It should read "off", and "on" would point to a switch-off that did not finish. The com2 simulator also changes one of its log tags from "light" to "state". That is probably only labelling, but I should check that nothing in the example's expected output depends on the old tag.

A test should pin down four things. Exit status 0 requires the hardware notification as well as the existing four events. Each section call goes through the facade with numbers 1 to 4. The light reads off after the join. A failed thread start leaves the light closed and skips the join without hanging.